The startup check at the end of the NmeaJson SpotValues test is one long chained expression whose expected fragment is split across two string literals. That makes it hard to read and to debug when it fails. It should read plainly and check exactly the same thing.

The last assertion in SpotValues calls JsonLines on the startup capture "pynmeagps-nmeastartup.nmea". It chains .front() and .find() straight into EXPECT_NE. The expected fragment is built from two adjacent literals: fixMode 3, positionValid 0, timeValid 0, then "time":null. When this fails, the message shows the whole chained call and no readable value, and the formatting spreads one idea over several lines.

I'll store the first JSON line in a local const std::string named startup. Then I'll search it for the fragment written as one literal. The concatenated text stays byte-for-byte the same, so the test still checks that a fix is reported with no valid position or time and that time serializes as null. Keeping the full string in a named variable also lets me print or inspect it later. No other assertions need to change.